History search has two problems. First, the window only ever shows the newest kHistoryLimit matches, but it fetches every matching id from SQLite and cuts the list afterwards, so a broad query over a large history does far more work than needed. Callers need a way to ask search for at most N ids and have SQLite stop at the N-th match. Second, a double quote that survives in a typed word (for example one joined to a combining mark) can close its FTS phrase early. The query then breaks or turns typed words like OR, NOT or NEAR into operators. Every typed word should match as plain text.

Today `HistoryReader::search` splits the query into words. It then chooses either `search_substrings`, a LIKE-style scan ordered by id descending, or `search_index`, which builds an FTS match expression and runs `kFtsSql`. Neither takes a limit, so every matching id comes back. The window's `listed_entries` then slices the vector with a `std::span` down to `kHistoryLimit` before fetching the entries. The fix is to put the limit into the statement itself with a bound `LIMIT ?`, so SQLite can stop early. I'm not simply making the caller's slice cheaper: the cost is in stepping the statement, not in the vector. I'm keeping the existing one-argument `search` for callers that want everything and adding an overload that takes a `std::size_t` limit. Both go through a private `search_ids` that carries an `std::optional<std::int64_t>`, where none means no clause at all. A small `add_limit` helper appends the clause and its parameter to both the substring SQL and the FTS SQL. For the FTS case that depends on `kFtsSql` ending in a way that accepts a trailing LIMIT, probably after its ORDER BY. I still need to check that.

The conversion needs care. A limit of 0 returns the empty list at once, without touching the database. A `size_t` larger than the int64 maximum is clamped to that maximum rather than cast, so it can never wrap negative, which SQLite would read as no limit. In `search_substrings` the `reserve` grows by one for the extra parameter. The lock and the "every error gives the empty list" behaviour stay as they are.

The second problem is in `search_index`. Each word is wrapped as `"word"*`, with the word inserted verbatim. The word splitting probably drops a lone quote but keeps one that shares a grapheme cluster with a combining mark, so a quote can reach the expression. There it ends the phrase, and whatever follows is parsed as FTS syntax. A query like `zzz"́ OR hello"́` could then behave as an OR, and `"́hello` simply errors and finds nothing. FTS5 escapes a quote inside a string by doubling it. So I double every `"` while copying the word, and the phrase can then only end at the closing quote I add myself. The `cut_at_nul` step still applies to the finished expression, so NUL handling is unchanged.

On the caller side, `listed_entries` should call `search(query, kHistoryLimit)` and pass the ids straight to `entries`. That lets it drop the `<algorithm>` and `<span>` includes. The header needs the new overload documented as applying the limit in the statement, plus the private `search_ids`.

For tests, I'd add a couple of distinctive rows ("zzz other", "plain") to the search fixture. With those, a quote joined to a mark should find "hello" rows as text, and `zzz"́` should find only its row. Queries that try OR, NOT, NEAR or a stray `*` across such quotes must return nothing rather than combining phrases. The limited overload should return the first N ids of the unlimited one in the same descending order on both paths, and the empty list for a limit of 0.